The test that checks a worker's exception reaches the caller has its own inline deadline-and-yield loop. Other tests probably spin the same way. Bounded waiting in tests should come from one shared place, so the timeout and polling behaviour stay consistent and easier to read.

In RasterMemory.WhatAWorkersTaskThrowsReachesTheCaller, tasks that don't throw spin until `on_workers` becomes nonzero. They compute a steady_clock deadline 60 seconds out, call `std::this_thread::yield()` between checks, and then bump `finished`. That open-coded loop is the only reason this file needs `<chrono>`. I am moving it to a shared helper, `test_support::wait_until`, in a test-support header next to `refusing_new.hpp`, and the call here passes it a predicate lambda, `on_workers.load() > 0`.

The helper needs a bounded wait, not an unbounded spin, so a broken pool fails the test instead of hanging it. I still need to check that its default timeout matches the 60 seconds used now. The behaviour of the throw path does not change, and `EXPECT_THROW(pool.run(64, task), std::bad_alloc)` still pins the propagation. `<chrono>` can go from this file. `<thread>` stays because the file still includes it. The header itself and any build wiring for test-support need to exist.